When a reconstruction is written as an HDF5 volume, the file holds only the data, its axes, units and voxel size. Nothing records which parameter file produced it. We want the parameter file, byte for byte as it was read, stored inside the HDF5 file at /process/parameters. That way a volume can always be traced back to, and rerun from, the settings that made it.

Today zef_write_hdf5_volume gets the raw volume path, the output name, the dimensions and the spacing. It writes /exchange/data with its axes, units and voxel_size attributes. It never sees the parameters, so the HDF5 output cannot carry them. ZEF_READ_PARAMETERS reads the file line by line and parses each line after the first that is not ignorable, then throws the text away. So the first step is to keep that text. I'll add a parameter_text field to ZEF_PARAMETERS, filled as each line is read with a newline after it, the first line included. It is not a keyword, so the declarative keyword table must not learn about it. I'll also have the writer take it as an extra argument, and ZEF_RECONSTRUCTION will pass p.parameter_text.

Inside the writer I want a small helper beside string_attribute that makes a scalar dataset holding one fixed-length, null-padded string of exactly text.size() bytes. A dataset fits better than an attribute here, because a parameter file can outgrow what attributes comfortably hold. Fixed length also reads back in h5py as plain bytes. I'll use the same links property list as the other objects so /process is created on the way. I'll only write it when the earlier steps succeeded and the text is not empty, because a zero-size string type is not valid. Failure feeds into ok like everything else. The h5py test should dump f['process/parameters'][()] to a file and compare it byte for byte with the parameter file the run used.